When settings are saved, the file that replaces the old one gets the temporary file's default permissions instead of the old file's mode, so a user who restricted or widened access loses that on every save. Failures also come back as a bare false with no reason. Saves should keep the replaced file's mode and say why they failed (permission denied, disk full, a folder in the way), so the game can tell the player.

Right now AtomicFile::open creates the temporary with mkostemp or a serial name. The mode it gets comes from the process defaults, and rename then puts that mode on the target, so whatever mode the user gave the file is lost. Every failing step in open, write and commit just returns false, and errno is gone by the time a caller looks. I keep the stat that open already does to reject a folder, and I record whether a file is being replaced. For a regular file I fchmod the new descriptor to st_mode & 0777. I apply it to the open descriptor rather than chmod-ing the target after the rename, so the file never sits at the target path with the wrong mode. If fchmod fails I discard the temporary so nothing is left behind.

For the error reporting I add error() and a private fail() that stores the errno and falls back to EIO when that errno is zero. open clears the stored error. A folder or trailing slash reports EISDIR, and running out of serial names reports EEXIST. In commit an fsync failure must not be overwritten by a later close error, so only the first failure is kept. Settings::save then returns bool with an optional reason built from errorReason. Its callers still need a look. Tests should check that a 0600 file stays 0600 after a commit, that EISDIR is reported for a folder target, and that error() is 0 after a fresh open.